The file chooser's memory of the last work folder misbehaves in two ways. A korvel.ini that cannot be read, is empty, or holds only blanks triggers "Cannot change to last work directory" before the list, though nothing was remembered. An empty file is exactly what a full disk or a killed run can leave behind. Saving should never leave a half-written file, and it should clear any stray new file a killed run left beside korvel.ini, without touching other hidden files there. A folder that is really gone, or longer than the chooser holds, should still be warned about.

Today the chooser reads korvel.ini before showing the list. When it gets no usable folder out of it, it prints "Cannot change to last work directory" and carries on in the caller's DIR. The existing test for a folder sitting where korvel.ini should be expects that warning first on the screen. The loop in ALastDirectoryThatIsGoneOrTooLongIsNotUsed expects it for an empty record too. So the chooser treats "there was nothing to remember" the same as "the remembered folder failed". That is the wrong message. The first case is not a problem worth telling the user about.

The cause of empty files matters here. The save probably opens korvel.ini and writes the folder in place. A run killed in the middle, or a disk that fills, then leaves the file truncated, and the next run warns about it. The fix has two sides. Reading has to treat an unreadable file, an empty file, a lone newline, or a line of blanks as remembering nothing, with no warning. Writing has to make a truncated korvel.ini impossible. I'll write the folder to a new hidden file beside korvel.ini and rename it over the old one. Then a reader sees either the old contents or the new, never a partial file.

I could simply stop warning whenever the read yields nothing usable. That would also hide the two cases that deserve a warning: a folder that no longer exists, and a record longer than the chooser holds. The distinction has to be "nothing there" against "something there that cannot be used". Blanks count as nothing, since the fixed-width text the chooser works with is blank-padded anyway. A 600-character record and a missing folder both still warn, and DIR stays the caller's.

Renaming a new file into place brings its own leftover. A run killed between creating the new file and renaming it leaves something like .korvel.ini.Q7x0aZ in the configuration folder, and those would pile up. When saving, I'll remove such files, but only ones that look like a new korvel.ini from this scheme. A name like .korvel.ini.bak that a user may keep has to stay. So does .trelk.ini.Q7x0aZ, which belongs to another program's memory file sharing the folder. The match therefore has to be tight, probably on the exact suffix form the temporary name takes, not on any .korvel.ini. prefix.

The unwritable case keeps its behaviour: if the configuration path is a folder, saving fails and "Cannot save current work directory" still comes after the choice, before "File to be opened". The program-level run tests need the matching change. An empty korvel.ini there should give no warning, while a gone folder still does. They probably also need a look at where the run leaves the working folder between iterations. Concurrent and killed runs in one folder are worth covering in child processes, since that is where leftover new files come from.

The tests should pin down that the unreadable-file case has no "Cannot change" text but does keep the save warning. The gone, too-long, newline, empty and blank-line records should each be checked for the presence or absence of the warning, with DIR unchanged. After a save with the three hidden files planted, the folder should list exactly .korvel.ini.bak, .trelk.ini.Q7x0aZ and korvel.ini, and korvel.ini should hold the chosen folder followed by a newline.